In a match entered dart by dart, the dartboard pad comes and goes on its own, and the user cannot open or close it. They want a checkable Dart Pad command, on F7 and in the throw menu. It should be available only in such matches and ticked while the pad is visible.

Every window command here is a QAction in TMainActions, and its enabled and checked state comes from a TActionContext that TFormVTX::UpdateActions fills in. ActionPauseBot is the model to copy. It is checkable, it sits in the throw popup, and its state comes from two context flags, Computer and ComputerPaused. I will add EnterDarts and DartPadShown to the context after ComputerPaused and add an ActionDartPad member. Because the context is brace-built by position, the form has to pass the new values last and in order. Those values are the match parameter, and whether the entry's pad window exists and is visible.

I connect to triggered instead of toggled. Update calls setChecked, which emits toggled, so toggled would show or hide the pad again. The handler should do nothing until the contents are built. It shows or hides the pad, then updates the actions so the tick matches. Also, ShowMatch has to bring the pad up for a dart-by-dart match and take it away for a match of totals. A test should start such a match and check that the pad is visible and that ActionDartPad is checked.